The control API's HTTP layer runs each handler on a pool thread, and a handler can block for long stretches: waiting on the daemon's lock, or reading a body the client never finishes sending. A few hundred clients that send a request head and a byte of body, then stall, each pin a thread, so the thread count grows toward the cap. Once every thread is taken, even the health check and a plain 404 wait. A client that stalls should cost only its buffers. The number of threads should stay small and bounded, and quick answers and shutdown should stay prompt under that load.

Today the server has one pool of I/O threads, and every handler runs on one of them. Before a handler starts, the pool makes sure a thread stays free, adding threads when all are busy, up to `max_threads` (256). Idle keep-alive connections hold no thread. A connection whose handler is reading a stalled body does hold one. Enough stalled uploads drive the pool to its cap. Past that point nothing guarantees a free thread for a health check, and a large pool of blocked threads also burdens shutdown. Raising the cap or going thread-per-connection only moves the limit.

I'll split the work three ways. First, a small fixed set of I/O threads (`io_threads`, default 2) that never block: they read heads, accept and write replies. They also read ahead any body whose announced length is at most `preread_limit`, so a client stalling there only holds a buffer. Second, a worker pool, bounded by `max_workers` (default 64), for handlers that may wait. It starts a thread only when a job is queued and fewer workers are idle than jobs are waiting. Jobs beyond the bound wait in a queue, and idle workers end. Third, every other handler runs inline on the I/O thread that read its request. A caller-supplied `may_block` predicate decides which path a request takes. When it is unset, every handler goes to a worker, which keeps the old behaviour safe by default.

There are edge cases. A client that sends `Expect: 100-continue` must not get the body read ahead of time, so its handler reads the body and holds a worker, but only up to the bound. An inline handler that reads past the bytes already arrived must get an error rather than block. Stopping the pool from inside a job has to detach its own thread instead of joining it. The daemon's route table needs a per-route "waits" flag, and the header needs a `worker_threads()` accessor for tests. The test should open hundreds of stalled plain-body clients and a batch of 100-continue clients against a small worker bound. It should check that only that many handlers are reading bodies, that worker threads stay within the bound, that health and 404 replies still arrive quickly, and that shutdown still meets its deadline.